Several test fixtures each build their own scratch directory with the same copied block: temp path, a prefix, the process id and the test name, then clear and recreate it. The copies risk drifting apart. Each fixture should get a fresh per-test directory from one common place.

Today OutputFileTest::SetUp builds its directory as the temp directory path plus "vorlith-out-", the pid, and the current test's name. It removes anything left there, then creates it. RunSafety, RunTest, HistoryTest, ReportRun and ElfRun repeat the same five lines and differ only in the prefix ("safety", "run", "history", "report", "elf-run"). I want one helper in the test support code, next to run_exe.h. It takes just that tag and returns the freshly cleared and created path. Each fixture then becomes a one-line assignment to dir_.

The helper has to keep the present naming of temp directory, "vorlith-" plus tag, pid and test name. That keeps parallel runs and different tests apart, and a leftover directory at the same path still gets wiped. Fixtures that skip first (HistoryTest without SQLite, ElfRun without libelf) keep their skip before the call, and the ones that copy fixture files still do that afterwards. TearDown stays as remove_all(dir_). No new test is needed. The existing fixtures still passing is the check that the shared helper behaves the same.